The tool that draws the test map bitmap hard-codes its own geometry. It fixes the centre at (200, 200), the rim radius at 180, and the N/E/S/W letters at literal pixel positions. The map control works these values out for itself. If the control's centre or margin rule ever changes, the generated chart and the heading lines drawn over it will quietly stop lining up.

I want the tool to take its centre, rim radius and compass directions from the application's own map geometry. That way a heading line always ends exactly on the chart's rim.

Today the program sets `size` to 400 and then works on its own geometry. It takes the centre as a literal (200, 200) and the radius as a literal 180. For each tick every 10 degrees it converts `a - 90` to radians and builds a unit vector from cos and sin. Long ticks go on multiples of 30, and the tick lines run from `inner` to `radius`. Labels sit at `radius + 10` in dark blue for multiples of 30 and at `radius + 9` in grey for the others, skipping the cardinal points. The four compass letters use fixed coordinates: (200, 8), (392, 200), (200, 392) and (8, 200). Nothing ties any of this to `MapGeometry`, `UpdateCentre` or the radius that `PointFromAzimuth` uses. The chart only agrees with the control by coincidence of numbers.

The radius rule is trunc(CentreX − kMargin), and it is buried inside `PointFromAzimuth`. I'll lift it into a small function so the chart tool, and anything else drawn around the station, can use the same number. That function is `HeadingRadius(const MapGeometry&)`. `PointFromAzimuth` itself doesn't suit the tool. It takes an integer azimuth, writes `g.Angle`, recomputes the centre from a width and height, returns floats, and always lands on the heading radius. The chart needs arbitrary distances (tick inner ends, label offsets, letters) at double precision without touching state. So I'll add `PointAt(geometry, azimuth, distance)` returning a plain double pair. It uses x = cx + d·sin a and y = cy − d·cos a, which is the same direction as cos/sin of (a − 90). A local lambda `at` wraps it into a `QPointF`, and the `QtMath` include can go.

With that in place, the two label branches differ only in pen colour and offset. I'll fold them into one branch under `a % 90 != 0` and choose colour and distance by `a % 30 == 0`. The letters become azimuths 0, 90, 180 and 270 drawn at `radius + 12`. With a radius of 180 that puts N at 192 above the centre, which is where (200, 8) sat. The output should therefore be essentially the same picture, assuming `UpdateCentre` puts the centre of a 400×400 control at (200, 200). That is probably width/2 and height/2, but I'll check it.

The header needs declarations for `HeadingRadius`, `PolarPoint` and `PointAt`, with comments saying which callers use which. `PointFromAzimuth` should switch to `HeadingRadius` so the two can never diverge. Its 32-bit `a − 90` wrap stays as it is. Sine and cosine of a double angle may differ from the old path in the last bits. That is fine for drawing, but I won't promise bit-identical output.

A test should pin down the geometry module's new behaviour. `PointAt` at azimuth 0 and distance r should give (cx, cy − r), and at azimuth 90 it should give (cx + r, cy). `HeadingRadius` should equal trunc(CentreX − 20). For integer azimuths whose `a − 90` does not wrap, `PointFromAzimuth` should land on `PointAt` at `HeadingRadius` within float rounding, so heading lines end on the rim the chart draws.